A memo field's maximum length is ignored when the field is edited in its Qt plain-text box. Users can type or paste past the limit, and the overlong text goes straight into the memo model. The limit should hold the way the window counts it: against the stored text, where each line break counts as CR LF. Anything over the limit should be cut off, and the box should show the trimmed text. A cut must never leave half a line break behind. Text set on the memo from code must still show with ordinary line breaks after a refresh.

Right now the binder connects `QPlainTextEdit::textChanged` to a lambda. Unless `refreshing_` is set, the lambda takes the widget's plain text, turns each '\n' into "\r\n", converts the result with `cs`, and passes it to `Memo::set_text`. It never looks at `max_length`. Whatever the user types or pastes ends up in the model, however long it is. `QPlainTextEdit` also has no built-in maximum length I could simply set from the memo's state. So the limit has to be enforced in the change handler itself.

The main question is what to count. The widget holds LF line ends, but the memo stores CR LF, and that stored form is what the window measures against. If I counted the widget text, every line break would be one character short. A multi-line memo would then slip past its limit once stored. So I build the stored string first and compare its size with `max_length`. I only do this when `max_length` is greater than zero, so memos without a limit behave as before. When the text is too long, I resize it to the limit. I leave a comment saying the limit counts CR LF line ends.

Cutting at a fixed length can land between the CR and the LF of a line break. That would leave a lone '\r' at the end of the stored text, which is not a real line end, and it would turn into a stray character on the way back to the widget. So if the cut text ends in '\r', I drop that character too, and the stored text comes out one shorter than the limit. I also check that the text is not empty before looking at its last character.

The widget then has to show the trimmed text, or the box and the model would disagree. I write the cut text back with `setPlainText`, turning "\r\n" into '\n' again. That call fires `textChanged` once more, so I set `refreshing_` around it and the handler's early return skips the nested call. `setPlainText` also puts the cursor at the start, which feels wrong in the middle of typing, so I move the cursor to the end afterwards. Last, I store the possibly trimmed text in the memo. I keep the early return on `refreshing_`, since `refresh()` relies on it when it pushes model text into the widget.

The existing refresh path through `apply_state` stays as it is. The test should confirm it still shows model text with plain line breaks. The resize counts string units after `cs`. If `cs` produces a multi-byte encoding, a cut could probably split a character, and that still needs a look. In the test file I include the binder header, and I let the formatter reflow the include order and the long lines. Those are layout changes only.

The new test binds a `QPlainTextEdit` to a `Memo` with `max_length` 8 and sets "ab\ncdefghij". The stored form has more than 8 characters, so the memo must hold "ab\r\ncdef", which is exactly 8 with the CR LF counted as two. The widget must show "ab\ncdef", which proves the write-back happened. After that, `set_text("uusi\r\nrivi")` followed by `binder.refresh()` must leave "uusi\nrivi" in the widget, so the model-to-widget conversion still works.